Several small programs that pop up a single dialog for manual inspection (the entry editor, the group editor, the CSV import/export dialog) each repeat the same setup: common controls, the application instance, the text resources, a hidden host window with a list view, and a phonebook model opened on a file, with matching cleanup at the end. The copies are drifting and each new program adds another. These programs should share one piece of setup and cleanup so that each keeps only what is specific to its own dialog.

Today this entry-editor program initialises common controls for list views and bars, sets `Application::Current().instance`, and loads the text library through `Startup::TextLibraryPath`. It then creates a hidden `STATIC` popup holding a list view with id 1045, attaches a `ListViewUIControl` to it, and binds a `CPhonebook` to that list. It sets `isNewFormat`, opens the store on the given path with the last argument true, refreshes, and selects the requested row. After the editor runs it calls `ClosePhonebook` and destroys the host. The group-editor and CSV programs repeat these steps almost line for line. They also make a temporary copy of the phonebook, clear its attributes, open it with false, and delete it at the end.

I am moving all of that into a shared test-support host. It exposes `host`, `list` and `model`, has an `Open(path, flag)` call, and has a `TemporaryCopy` helper that returns an empty string when the copy fails. Teardown goes into its destructor. A plain shared function would not give callers the cleanup on early returns, and the `return 1` paths are exactly where the current code leaks the window or the temporary copy. In this program the editor is declared after the host object, so it is destroyed first. The helper still needs to close the phonebook before destroying the host window, and to delete any temporary copy only after the store is closed, as the group program's inner scope did.

This program opens the original file directly and passes true, so it makes no copy. A test, run by hand or scripted, should check that each program still returns 1 for a path that cannot be opened and 0 after the dialog closes. It should also check that the copying programs leave no temporary file behind, and that the right row is selected on entry.